Owner-drawn menus on a form don't work: with OwnerDraw on, the form's window gets WM_MEASUREITEM and WM_DRAWITEM for its menu entries, but nothing measures or paints them. Menu items should draw themselves or fire OnMeasureItem/OnDrawItem. When a main menu changes, the form should also put it back on its window.

Today the form header only forward-declares TMainMenu. The menu side already makes entries MFT_OWNERDRAW and sends CM_MENUCHANGED after rebuilding the native menu, but the form has nothing that takes WM_MEASUREITEM or WM_DRAWITEM and finds the TMenuItem an entry stands for. Each native entry is now meant to carry its TMenuItem in dwItemData, and command ids stay below kMenuCommandLimit, so I can recover the item from what Windows passes. I'm adding a private FindOwnerDrawItem(command, itemData) that checks against this form's own menus rather than trusting itemData blindly. Owner-drawn controls also send these messages, so the lookup has to leave anything that isn't one of its menu entries alone.

The message handlers in the form's source still need a look so they call MeasureItem/DrawItem on the found item. CM_MENUCHANGED should reattach Menu to the window, and I'm documenting both behaviours in the header. Tests should check that a bar item and a popup submenu item each get their events, and that an unrelated owner-draw control's messages aren't taken.